The main window class and its members still carry generic form-designer names: a numbered form class, numbered status bar, radio groups and timers, an unnamed array of edits, and methods like Read_Data, Send_Data and Save1Click. Anyone reading the read/send tests, or the code they exercise, has to remember which numbered group is brightness and which is lighting, and what the second timer is for. The window and its widgets and actions should have names that say what they are, with no change to behaviour, and every test that drives the window should keep checking exactly what it checks now.

Right now the read/send tests reach straight into the main window through `f1()`. `fieldsAsFile` joins `Edit[1..10]`, `panel` reads `StatusBar1`, `expectIdle` checks that `Timer2` is stopped and that `Btn_Read_`, `Btn_Send_`, `Btn_Time`, `RadioGroup1` and `RadioGroup2` are enabled. The individual tests call `Read_Data`, `Send_Data`, `Save1Click` and `Slot_Shown`, and look at `ProgressBar1`. None of these names says anything about its role. The upload code itself has `Slot_Shown` pick between `CheckBox` and `CheckBoxA` by parity, and a local `timer2Running` that only makes sense once you already know the second timer waits for the reply.

I am renaming the class and its members instead of putting descriptive accessors or aliases on top of the old names. Keeping both sets would leave two vocabularies for the same widgets, and the old one would keep spreading through new tests. The roles are clear from the code. The startup test gives `RadioGroup1` the title სიკაშკაშე and six brightness items, so it becomes `brightnessGroup`, and `RadioGroup2` becomes `lightingGroup`. `Timer2`, which the upload code snapshots around an exchange, becomes `replyTimer`. `Edit` becomes `figureEdits`, because the upload copies each one into `Board_Values` as a figure. The two checkbox arrays become `oddSlotBoxes` and `evenSlotBoxes`, which matches how `slotShown` indexes them. The buttons become `readButton`, `writeButton` and `clockButton`, and the methods become `readBoard`, `uploadFigures`, `saveDataFile` and `slotShown`. The class becomes `MainWindow`, and its header moves from the app directory into gui next to the other windows.

In `probe` there is one thing to be careful about. The lookup keys such as "Form1.RadioGroup1" are strings that the data-driven rows refer to by name, so I keep the keys as they are and only change which member each key maps to. Renaming the keys would mean rewriting every data row for no gain. The `App` member is still reached as `Form1` in these tests; I am not renaming that here, and it is a separate question. `expectIdle` reports a failing widget through `objectName()`, and I still need to check whether the object names set on the widgets were derived from the old identifiers.

Everything that touches the window has to follow. That means this test's `Rig` and `probe`, the startup test (title, edits, checkboxes, button texts, group items, status bar panels and timers), the auto-controls test that clicks the brightness and lighting groups, and the implementation file, where `Set_Command_Controls_Enabled`, `Blank_Value` and `Exchange_Command` get the same treatment. Any remaining includes of the old header need updating, which probably means a project-wide search.

The edge cases are the ones where a wrong mapping would compile without complaint. Swapping the two radio groups, or the odd and even checkbox arrays, would build fine and still break behaviour. The parity logic in `slotShown` has to keep slot k on box (k+1)/2 when k is odd and on box k/2 when k is even. The upload still has to send the blank filler for a hidden slot while storing the figure itself.

The tests should pin down that nothing observable moves. The read tests should still see "Reading Ok" in panel 0 and the progress bar at 1000. `readFillsShownSlotsOnly` should still see slots 3 and 4 hidden and slot 5 shown, with hidden slots keeping "1.0000". The upload test should still see the data file unchanged by a later save. `expectIdle` should still require the reply timer stopped and all five controls enabled. Since I am not changing any assertion values, these tests passing exactly as before is the check that the rename is purely mechanical.